The auto-origin remote setting test checks that Set stays disabled for its wait after a send by measuring wall-clock time and requiring at least 450 ms. This is timing-sensitive and can fail on slow or loaded machines, or when timer intervals are scaled. The test should instead confirm directly that the wait begins after the poll and that it uses the dialog's configured send-wait length. Separately, the no-reply test folds "Set stays disabled" and "Close is enabled" into one flag, so a failure does not show which condition broke. These should be reported separately.

Right now the auto-origin test clicks rbOn, sends through ClickSet on btnRemoteOrgReturn, records platform::NowMs(), checks that Set is disabled, and then pumps until Set is enabled again. It then asserts that the elapsed time is at least 450 ms, which its comment justifies as allowing for the timer firing early. That threshold depends on how fast the machine runs and how coarse the timers are. If intervals are scaled through platform::ScaledInterval, a fixed 450 ms bound no longer matches the real wait at all. The measurement is also indirect. It says the button came back after some time, not that the dialog armed the right wait at the right moment.

What I actually want to pin down has two parts. First, the wait starts after the poll, not before it. Because the poll takes longer than the wait, Set can only still be disabled right after ClickSet returns if the wait was started once the poll finished. So I record heldThroughPoll as "Set is disabled immediately after the click". Second, the wait has the intended length. For that I check the dialog's send-wait timer directly: it must be active, and its interval must equal platform::ScaledInterval(TfrmRemoteOrg::kSendWaitMs). This means TfrmRemoteOrg has to expose the timer through a SendWaitTimer() accessor and make kSendWaitMs reachable from the test. I still need to look at that class and add or adjust both. Comparing against the scaled constant keeps the test correct under any time scaling, which a millisecond bound cannot do.

I keep the later PumpUntil for re-enabling, the openAfterTick check and the second Set with rbOff. They still prove the wait ends without closing the dialog, and that both sends carry the expected bytes. The NowMs bookkeeping goes away entirely. One edge case is that the timer state must be read immediately after ClickSet, before any further event pumping, or the timer could already have fired.

In the no-reply test, closeEnabled currently starts as the negation of Set's enabled state and is then ANDed with each Close button's state. A false result cannot tell a Set that wrongly re-enabled apart from a Close that stayed disabled. I split this into setEnabled, which defaults to true so a missed read fails, and closeEnabled, and assert each one on its own. I also look up the Set button after the dialog closes rather than before; the dialog object still exists while hidden, so findChild should still find it. The Close loop now assigns rather than ANDs. If a dialog ever had several buttons labelled "Close", only the last would count. I expect one per dialog, but that is worth confirming for each tool in the case list.

The tests should therefore assert four things. Set is held right after the auto-origin poll. The send-wait timer is running with exactly the scaled configured interval. After a missing reply, Set stays disabled. Close is enabled by the missing-reply rule. The existing expectations about the sent bytes, the single error box and its text stay as they are.